When a transcript feedback report can't be sent, the page's banner still shows a check mark. This happens when the upload fails and a local copy is saved instead, or when the audio clip can't be read and is left out. On installs that can never upload, the message also wrongly says this one upload failed. The banner should mark such outcomes as failures, and it should tell users plainly that uploading isn't available on this install.

Today `completed(message)` carries only the banner text, so the page cannot tell a clean submission from a fallback. `complete` and `finishWithVocabularyUpdate` pass just a string. When the upload fails, `handleUploadOutcome` always picks `kUploadFailedSavedLocally` or its without-clip variant, even when the error marks the upload as unavailable. I'll add a `failure` flag that runs through `finishWithVocabularyUpdate`, `complete` and the `completed` signal. I'd rather do that than have the page guess from the message text. Text matching would break as soon as any wording changes, and the vocabulary note gets appended to the base message anyway.

`finishWithVocabularyUpdate` defaults `failure` to false, so existing calls keep working. A failed upload passes true and chooses between the new unavailable strings and the failed ones using `uploadUnavailable`. The local-save path passes `clipLeftOut`. The page's `setBannerMessage` gains a failure argument that switches the `Banner` symbol, and `Banner` needs a `setSymbol`. Every receiver of `completed` has to be updated for the new signature. The path that learns vocabulary must carry the flag through its worker to the final `complete`, which still needs a look.

Tests should pin down three things: which message and flag come out for unavailable versus failed uploads, with and without the clip; that the flag survives the learning path; and that the banner's symbol changes.